When a function body contains a switch statement, leaving the switch, a case or the default branch moves the builder one scope too far out. Anything that follows inside the function then resolves against the wrong frame. Ending these statements should leave the builder in the scope where the switch began.

Today switchEnd, caseEnd and defaultEnd all call blockEnd. That pops the top block, appends it to the block below, and sets scope to block->getFrame().getParent(). This is right for an ordinary block, which opens its own frame. A switch, case or default statement, however, is built on the scope that is already current; the comment I'm adding says they share the enclosing scope. Taking the parent of that frame walks out past the enclosing scope, probably to the function's outer frame or the globals. So a case end inside a function leaves later statements, and the final functionEnd, working in the wrong frame.

Rather than adding a flag to blockEnd, I split out the shared part as a private closeBlock that pops, appends and returns the block. blockEnd uses it and then restores the scope, while the three switch endings only close the block. The logic_error for a missing enclosing block stays in one place. A test should drive the callbacks through a switch with one case and a default inside a function. It should check that the tree has one SwitchStatement holding a CaseStatement and a DefaultStatement, that no expressions are left over, and that the type checker runs without errors and records i as a change of the function.